Saving from the result boxes uses two steps: the views resolve a save from a source code, then execute it with the box text as UTF-16. This is awkward and inconsistent. The split list also builds its own one-item menu instead of the shared context menu with enable state. Each box should save through one consistent path. Tests should check the files actually written.

Right now CReplaceToEditView::DoCommand and SaveTo pass SAVE_FROM_EDITOR and GetBoxTextU16() on to RunSaveAsDialog, and to ExecuteSave(ResolveSave(...)). The text box, the replace-result box and the split list do the same with their own SAVE_FROM_* codes. So every view repeats the resolve-then-execute step and hands over UTF-16 text. I want a scoped ESaveAsBox naming which box is saving, and one SaveBoxTo(doc, box, path, filter, text) call that takes GetBoxText() directly. The replace-to box becomes ESaveAsBox::ReplaceTo. Keeping the two-step call in every view would only spread the dispatch detail further.

The split list has no box text, so it passes an empty QStringView. Its SaveTo should take a const QString& to match the other views. Its context menu should move to ShowViewContextMenu, where the save command is enabled only when the model has rows. The tests should drive real views over a temporary directory. They should pin that the default extension is appended per filter, and that each written file holds what its writer gives.